The 50 KiB HTML mail benchmark does not look like the code mails large senders actually send. Its filler rows run to 32 KiB, so the code sits near the middle. Real mails put the code after a few short paragraphs and follow it with a long footer. The benchmark should model that layout. It should also refuse to run if its mail is not really 50 KiB or does not read as its code.

Today `htmlMail50KiB` appends the help-text row until the HTML reaches 32 * 1024 bytes, then adds the code cell, then pads until 50 * 1024 - 300. The code therefore lands near the middle of the mail. That misrepresents the common case and changes how much text sits before and after the code. I will switch to a fixed eight rows before the code cell. The existing padding loop then produces the long footer, and the header comment needs updating to match. I prefer a fixed row count over a smaller byte threshold because it states the intent directly: a few paragraphs, then the code. The timing should come from the text after the code, since the recogniser still has to read the whole mail.

With the lead-in no longer sized by bytes, the mail's total size depends only on the padding loop and whatever is appended after it. So the sanity check in `BM_ReadAndRecognise50KiBHtml` should also require that `raw.size()` is at least 50 * 1024, which keeps the benchmark's name honest. That check currently calls `readMail(raw)` twice. I will read the mail once into a `MailText` and use its subject and text. If either condition fails, `SkipWithError` stays the guard, so a broken fixture skips the benchmark with an error instead of reporting a meaningless time.